When the program is asked to quit, a script's file listing can end partway through a large directory. The script then gets back a partial list that looks complete. A listing should either be whole or, during shutdown, not happen at all, and the file-system helper should stay a plain directory walk.

Right now FindMatches takes an optional `const std::atomic<bool>* stop`. It checks that flag before each readdir entry and breaks out when it is set, returning whatever it has matched so far. The engine's FindPattern passes `VLQuitRequest::PendingFlag()`, so a quit that arrives mid-walk cuts the listing short without any sign of it. The caller can't tell a truncated result from a full one. It also mixes quit policy into a low-level OS helper, which is why the header needs `<atomic>`.

I'll drop the parameter, the per-entry check and the `<atomic>` include, and remove the VLQuitRequest use from FindPattern. The shutdown decision moves up to the Lua FindFiles binding. It checks `VLQuitRequest::IsPending()` once, before FindFirst, and returns an empty list if a quit is pending, since the script's state is about to close anyway. An empty list is honest, where a half list is not. A quit that arrives after the check lets the walk finish. The header comment loses its sentence about stop. The path test's check that passed a pre-set flag goes away. What the tests still cover is the ordering, a missing directory and an empty pattern. Any other callers of FindMatches probably still need a look.